Publishing a large, heavily shared model makes the import progress bar move unevenly. Publishing the model's objects is far dearer per unit than the rest, yet it gets only its even share of the bar. Progress should advance in small, steady steps through the whole publish phase.

Today PublishModel sets one frame for the rest of the publish span. The work checks step it evenly, as many as PackageChecks() expects from kPackageUnitsPerNode units per placed node. The first units of each node publish the model's objects and cost far more than the rest. The bar therefore crawls during that stretch and then races through the cheap remainder. I want to give the object units, kObjectUnitsPerNode of them, half of the remaining span. PollDuringPublish then counts checks and, once the expected object checks are reached, resets the frame so the remaining checks step the rest. This reuses the existing frame and StepIncrement machinery rather than weighting each check by hand.

With fewer checks spread over half the span, a single step can now be larger than one percent. The test's demand that every value from 15 to 100 appears is therefore stricter than what I want. I'll loosen it so that, from where the bar first shows 15 (counting ends instantly here because shared levels are counted once), no two consecutive reports differ by more than 5. The test should still pin down that the bar never goes back, ends at 100, and holds no value for more than a tenth of the work. One edge case: if 15 is never shown, the search returns the end, and the step check passes without checking anything. The other assertions still have to catch that case.